The track, waypoint and route file readers, and the waypoint save and create calls, each take a user-interface pointer, so tests and other callers must pass nullptr or a fake UI. File routines shouldn't talk to the user at all. Callers should get everything back in the returned outcome and report it themselves, and tests should check those outcomes directly.

In this test file, `Load` passes nullptr as the UI argument to `LoadTrackFile`, `ReadWaypointFile` and `LoadRouteFile`. The byte-budget test slips the same nullptr in before its 200-byte limit. The readers already return a `ReadOutcome` with notes, and the cut is checked against `FileCutText`, so the pointer adds nothing here. Elsewhere, the waypoint save test still checks a fake UI's message list for the "Cannot Create Waypoint File" text. That means the file layer is reporting failures itself, while `CreateWaypoint` already leaves that to its caller through a `WriteOutcome`.

I am dropping the UI parameter from the file functions instead of keeping it optional. An optional pointer would keep two ways of reporting alive. Loading at startup still needs its wait display, so it moves to a track command that takes the UI, `LoadTrackShowingWait`. That is why the replay tests and the application start-up now include the track commands header. Saving now returns an outcome carrying a written count and the write result, and the command composes the failure text with `WriteFailureText`. The tests should pin the cut note for a 200-byte budget, the saved count of 1 with a waypoint at 0, 0 skipped, and the exact "File too large" text with the old file left intact.